Writing to a board can stall the caller. A socket send waits until all the bytes are out, and a serial write can stall on a busy device. On a serial link, bytes are silently lost whenever the receive ring is full because the receiver is behind. After a reconnect, leftovers from the earlier connection can be parsed together with the new bytes. The application is also never told when its link comes up, goes down or fails. Wanted: transmit that never blocks, no lost serial input under backpressure, a clean parse for each new connection, and link-state reports to the application's link handler.

Today `CSocketEngine::Send` takes the whole transmit ring with `TxPopBlock` and calls `NotifySent`. It then calls `sock_.SendAll` with `kSendStallMs` under `sock_lock_`, so any caller can sit there until the socket drains. On serial, `WritePort` writes with `kWriteStallMs`. The receive watcher waits with `WaitReadable(-1)` and reads `kReadChunk` at a time up to `kRingSize`. Each chunk goes through `RxPushSome`, which keeps only what fits, so a slow consumer makes us throw bytes away. On open and on a failed reconnect we only call `RxClear`. A frame the parser had half consumed can then be completed with bytes from a new stream.

The root issue is that the rings are pop-then-send. Once bytes leave the ring, a partial write has nowhere to put the remainder. I want `Peek` and `Discard` on `CCommQueue`, surfaced as `TxPeek` and `TxDiscard`. A sender copies the front, hands it to a non-blocking `SendSome` or `WriteSome`, and discards only what was taken. The rest stays queued.

For the socket, the worker needs a nudge to finish. When a partial send happens I post a new `kSendKey` to the poller, and the worker sends the rest once the socket is writable. `NotifySent` then reports only the bytes actually sent. For serial, the watcher waits on `WaitEvents` with write interest whenever the transmit ring is not empty, and calls `FlushSerial` when the device becomes writable. `FlushSerial` itself calls `Kick` when the device queue is full, so the watcher re-arms for writing. I prefer this to a dedicated sender thread or a larger ring. A thread only moves the stall elsewhere, and a bigger ring only delays the loss.

On the receive side, a `ReceiveSerial` helper reads at most `RxRoom()` bytes. When the ring is full it reports what it has and waits on `WaitRxRoom(10)`. The unread bytes then stay in the device and hold the board back instead of being dropped.

For the clean-parse problem, clearing is not enough, because the consumer may already hold part of a frame. `RxRestart` drops the ring and advances `rx_stream_`. A `RxPopBlock` overload returns the stream number, so the parser can see that a new stream began and start afresh. The engine's open and reconnect paths use it in place of `RxClear`, and `OpenPort` now calls it as well. Link-state reporting goes through an atomic `LinkCallback` that the controller registers. `IsHungUp` and `hung_up_` let the flush path drop transmit data once the device is gone; `OpenPort` resets it. The socket side gets `Transmit` and `CanTake`, so the controller can hold queued frames while the link is down or the ring lacks room.

There are several edge cases. A `WriteSome` or `SendSome` failure clears the transmit ring: for serial the watcher learns of the hang-up next, and for the socket the link is marked not ready and `kLinkErrorKey` is posted. `Send` should now also refuse while `link_ready_` is false, not just when disconnected, since bytes cannot go out during re-establishment. I keep `sock_lock_` held only around the send itself and the posts that follow it. The controller also needs its own updates: registering the callback and resetting its record of completions a board reported (`reported_`) on each link; the engine reports TCP errors through the dispatch thread. Those reports may wait for a user or close the board, which would join the worker from inside itself.

Tests should pin down several things. A socket that takes only part of a frame keeps the remainder, and the worker finishes it. A serial burst larger than the ring, read by a slow consumer, arrives without loss. The stream number changes across a reconnect, and the parser discards a half frame. A hang-up clears pending transmit data. The link callback fires with the expected state and reason.